The wizard test sources have drifted from the project's clang-format style. Many assertions run past the column limit, and the include block in the auto-start/completion test lists Logging.h after LoginItem.h, which breaks the sorted order. Short switch cases are also written on one line. Running the formatter over the tests therefore produces noise, and style checks would flag these files. I want the tests formatted to match the configured style, with no change in behaviour, so that future edits produce clean, focused diffs.

The test for auto-start and completion currently includes platform/LoginItem.h before platform/Logging.h. With include sorting enabled, "Logging" sorts ahead of "LoginItem", so the two lines need to swap. In lineOk, the switch places each case label and its return on one line, but the style probably does not allow short case labels on a single line, so each return goes on its own line. One QCOMPARE call and one setValue call run past the column limit. The same kinds of overlong lines appear in the connect-phone, account and first-run wizard tests.

I'm applying formatter output rather than hand-tuning each line. That keeps the result reproducible, and a later format pass becomes a no-op. Long arguments wrap between arguments and align under the open parenthesis. Where even that doesn't fit, as with the nested QJsonDocument chain in manualPairing, the call breaks right after the open parenthesis and indents the arguments instead. I'm not going to restructure any expressions or pull out temporaries to shorten lines. That would mean rewording tests, which goes beyond formatting.

The one real risk is accidentally touching semantics. Swapping the include order is fine only if neither header depends on the other being included first. I should confirm that the test still builds with Logging.h ahead of LoginItem.h. Everything else is whitespace and line breaks, which the compiler treats the same. No new test is needed. Building the test targets and running the existing suite should show identical results, and a follow-up clang-format check on these files should report nothing.